The same small helper that turns a UTF-8 std::string_view into a QString is copied under different names (fromView, sv) across the calendar code, chart labels, seeding, CLI helpers and tests. One shared conversion is wanted so every caller decodes text the same way and the copies stop drifting.

Right now the Persian calendar file keeps its own private fromView in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and an explicit qsizetype length, and monthName and weekdayName use it to turn entries of text::kMonthNames and text::kWeekdayNames into QStrings. The chart labels, the seed code, the CLI header and two test files each hold a near-identical copy under their own name. The explicit length matters because a string_view need not be null-terminated, so whatever replaces these copies has to keep passing the size and not rely on a terminator.

I'm putting one u8 function in a data/utf8.h header, in the zemtal namespace, and having each caller include it. Code outside that namespace, like the tests, brings it in with using zemtal::u8. In this file the local helper goes away, and the month and weekday lookups call u8 with their existing bounds check and the dayOfWeek() % 7 index left as they are. The CLI header also drops its fromStd and fromView, so any callers of those still need a look. Chart labels end up with an empty anonymous namespace, which can be tidied later. The tests compare against the text tables through u8 as well, so they check only that the names match u8's own decoding, not that decoding is unchanged.